The include block at the top of this source file is out of alphabetical order. A continuation line in the call to setListAppearance inside Budget1Totals::toggle is also indented two columns too far. Tidy both so the file matches the project's formatting conventions and automated format checks stop flagging it.

The include list is meant to be sorted. Right now "budgetengine/budgetmodel.h" sits between "budget/budgetmenus.h" and "budget/totalspanel.h". Comparing character by character, "budget/" sorts before "budgetengine/" because '/' has a lower value than 'e'. So the budgetengine header belongs after every budget/ header and before "components/grid.h". In toggle, the third argument to panel->setListAppearance, m_form.grid->backgroundPicture(), wraps onto its own line three spaces past the opening parenthesis. It should line up under m_form.grid->backgroundColor().

This is layout only. Moving the include should not change behaviour, provided each header includes what it needs. I can't be sure of that without checking, so I want a build afterwards in case one of the headers quietly depended on the old order. Running the project's formatter over the file would be better than editing by hand, so other drift gets caught too. No new test is needed; a clean build and a clean format check are enough.